Several purchase and sales book reports build the same period-and-state parameter dialog by hand. Each one clears the range and state slots, sets the date range and the A/P/C state check, and wires the accept and Excel buttons. Only the title and the two actions differ. Any fix to that dialog has to be repeated in every copy, so it should be defined once and shared.

Today INFLCOM1, INFLCOM2, the shared `run(const Variant&)` and `run(const Member&)` each do the same setup. They reset CRGO_I1 and CRGO_F1 to empty dates and CRGO_C1 to a blank. They build a ParamDialog with a "Fecha:" date range and an "Estado:" criterion limited to APC. They add accept (under an ACEPTAR call frame), exit, range, criterion and "&Salida a Excel" buttons, then run it. I'll put one helper in tax::book next to `fromKey`, declared in its header. It takes the title and two callables, because the only things that vary are the title, the INF call (with or without arguments) and the EXCEL call.

Taking std::function by const reference and capturing by reference in the button lambdas is fine, since `dlg.run()` finishes before the helper returns. Callers that capture `v` or `m` by reference also outlive the dialog. EXCEL's bool result is dropped, as it already was. A test should check that the slots are cleared before the dialog opens, that accept runs `inf` inside an ACEPTAR frame, and that the Excel button runs `excel`.